A temporary folder is made first and only registered for removal on termination afterwards. A termination that lands between the two steps leaves the folder behind. Making and registering should happen as one step, so a terminated run never leaves a stray temporary folder.

Today the TempDir constructor calls mkdtemp on the pattern buffer and throws UnableToCreateFile if that fails. Only after path_ is set, and only when keep_ is false, does it create a TerminationCleanup::Registration for path_. A termination that arrives after mkdtemp succeeds but before the registration exists finds nothing to remove, so the folder stays. Building the registration sooner does not help, because there is no path to register until mkdtemp has run.

I'll use Registration::made, which runs a callable and registers the paths it returns while holding the registry lock. A termination that comes first then ends the process before the folder exists, and one that comes later removes it. I wrap mkdtemp in a lambda that returns the folder path with its trailing slash and throws on failure, so nothing gets registered when creation fails. With keep_ set I just call the lambda directly. path_ is still taken from the buffer afterwards. A test should check that a kept folder survives, that an unkept one is registered with the same path as path_, and that a failed mkdtemp still throws and leaves nothing registered.